The panel thread test, which runs clicks, frames and the limiter lamp together, has two flaws. It waits for its frame thread by spinning with no time limit. If the frame thread never reaches the count, the test hangs and never fails. If an assertion returns early, the two std::thread objects are still joinable when they go out of scope, and that ends the whole test program. The global effects panel and render device also stay pointed at the test's stack objects. The test should fail cleanly within a bounded time on a slow machine, and it should always clean up.

Right now the test starts a frame thread and an audio thread, both polling a local `stop` flag. After the clicks it spins with yield until `frames` reaches 20, then sets `stop` and joins both threads. `g_XEffects.Attach(nullptr, nullptr)` and `g_pRenderDevice = nullptr` come only at the end. So any early exit, such as a failed ASSERT or a frame thread that stalls, leaves one of two outcomes. Either the program hangs forever, or std::thread's destructor calls terminate because the threads are still joinable. Even if the program survived that, the globals would keep pointing at the dead `engine`, `host` and `device`.

The shared test helpers are getting a `TestThreads` owner that stops and joins in its destructor, and a deadline-based `WaitUntil`. The other threaded tests are moving to them, so I'll use the same pair here. I won't hand-roll a try/finally. The wait becomes an ASSERT_TRUE on `WaitUntil` for `frames >= 20`, and it prints how many frames arrived. It is bounded in seconds, not in loop counts, so a busy machine only makes the test slower. Both thread bodies loop on `threads.Running()`.

Declaration order matters because locals are destroyed in reverse. `TestThreads` is declared after the objects its threads use, so it is destroyed first and the threads are joined before those objects go. For the globals I add a small local struct whose destructor detaches `g_XEffects` and clears `g_pRenderDevice`. It is declared just after they are set, so on any exit it runs after the threads are joined. The explicit detach lines at the end go away. The input and engine Release calls stay where they are.

The checks are unchanged: an even number of Power clicks leaves `m_bPower` at 1, and `host.m_Requests` holds 60 entries.